When a host changes the program from its audio callback, the plugin's handling of that request locks and allocates on the audio thread, which can cause dropouts. Program changes requested from any thread should stay real-time friendly and still load the chosen preset on the message thread.

Right now ProgramChange is an AsyncUpdater. Its request stores the index in pendingIndex and then calls triggerAsyncUpdate, and handleAsyncUpdate exchanges the index back to -1 on the message thread and loads the preset. Posting that async message takes a lock and allocates. That is fine off the audio thread, but hosts may call setCurrentProgram from their audio callback, so this path is not real-time friendly. I'll have request do only an atomic release store and make it noexcept. ProgramChange becomes a Timer started at 40 ms, and timerCallback does the acquire exchange and calls loadPreset when the index is zero or above. The destructor stops the timer.

Polling costs a little idle wakeup and up to about 40 ms of latency. Keeping the atomic exchange means rapid requests collapse to the latest one, which matches how it behaves today. The test file now includes an allocation counter, so the test should check that requesting a program allocates nothing and that pumping messages afterwards loads the preset.